The JSON source used to build the shipped paper catalogue can only describe groups, makers, purposes and papers. It has no way to carry the catalogue's global text blocks, such as genre info and direct-printer data. A catalogue built from it therefore lacks genres, and the disc-printing groups have no printer data.

I want the source to hold these blocks under "globalInfo", either as lines written inline or as a file kept beside the source, such as the printer XML. Malformed or unknown blocks should be refused with a clear Japanese message. The shipped source should give every group a genre, with direct-print genres and Epson and Canon printer data for the disc groups.

Today `LoadCatalogueSource` takes only the JSON bytes. It reads groups, makers, purposes and papers, and `BuildCatalogue` turns those into a `TPapersV2`. The catalogue side can already hold named global blocks, since `ReadGlobalInfo` on the catalogue reads them back, but nothing in the source feeds them. The result is a catalogue without `GenreInfo` and without the `DirectPrinter` XML that the disc-printing papers depend on. The need is to carry these blocks through the source. A test should check that they actually land in the built catalogue, not just in the loaded source.

The printer data is a sizeable XML document. Writing it as a JSON array of strings would be painful to edit and review. So each block may be given either as an array of lines or as a file name. Reading a file needs a way to find it, and I don't want the loader itself to touch the filesystem. I'll pass a reader callback to `LoadCatalogueSource`. The build-papers command supplies one that resolves names against the source file's own folder. A block that names a file when no reader was given is an error, not something silently skipped. File contents get CRLF folded to LF, and a trailing empty line is dropped, so a file ending in a newline gives the same lines as the inline form.

Validation belongs at load time, because a bad block would otherwise only show up when the program uses the catalogue. I'll allow only the known block names. A name outside that set fails with 「…」は使えません. Each `GenreInfo` line must have the form group=genre, and the group must be one the source declares. `DirectPrinter` must parse as XML, with parse errors passed on under the block name, and it must contain a `DirectPrinterInfo` section. A value that is neither an array nor a string is refused, with a message asking for a string array or a ファイル名.

Once the shipped source names a file, the old tests break. They call `LoadCatalogueSource(test::ShippedSource())` without a reader. They need a test helper, `test::LoadShippedSource`, that loads the shipped JSON with a reader for its folder. The test that checks faces still asserts that the raw bytes are non-empty. The shipped data also needs real content: a genre line for every group, and printer XML listing the Epson and Canon models.

The tests should pin down the following. An inline block and a file block load correctly, and the CRLF file comes through as three clean lines. The `DirectPrinter` lines read back from a built catalogue match the source exactly. Each refusal case produces its message: unknown name, a line naming an unknown group, a line without '=', unparseable XML from a file, XML without `DirectPrinterInfo`, and a numeric value. A file name with no reader must throw `EReadError`.

For the shipped source, I'll check three things. First, there are as many genre lines as groups. Second, a paper has a genre starting with ダイレクトプリント exactly when its name contains "ディスク (印刷面", and there are eight such papers. Third, the printer XML names at least twelve Epson and six Canon printers, and each ダイレクトプリント group appears as a PrinterName. Matching the genre needs the group name regex-escaped, because group names may contain characters that are special in a regular expression.